Collecting a large points file whose squares go into a cover from the start reads the whole file on one thread, which is slow for big files. Such a file should be read in two halves at once. The image and the line numbers in fault messages must stay the same as from one reading.

Today PointsReader's constructor calls DecodeMarkedUtf16 and ignores its result. It then reads and drops the heading line and sets the line count to 1. The collector reads every batch through that one reader. To split the work, the reader needs to hand out a second part. I keep the decode result in m_decoded, because a file decoded from UTF-16 cannot be split by raw byte offset. In that case SecondHalf returns nothing and the caller falls back to one reading. Otherwise I take the middle of what is left: m_fileBytes - left + left/2. I ask TextFile for the first line start at or after it, and stop this reader there. StopAt refuses if the reader has already read past that point, so a failed stop also means no split. LineStartFrom returns nothing when no byte follows the last newline, so a trailing newline gives no empty second part.

The second reader is built with a new constructor that takes a start byte. It skips to that byte, does not decode and drops no heading, because the part starts mid-file. Its LineNumber counts only its own lines, so the collector probably still needs to offset those numbers to name faults as one reading would. A Ctrl-Z that ends the first part also needs care, which is why EndsAtMark is exposed. Tests should check a split file against one reading for points and fault lines, a UTF-16 file that gets no split, a file without a line after the middle, and a Ctrl-Z before the split.